Today GET /v1/models/whisper-1 answers 404, even though transcription requests may name whisper-1 and the other OpenAI transcription models. OpenAI clients that look a model up before using it then fail. Each of those names should be found, and the model should be reported under the name that was asked for.

At present `openai_model` percent-decodes the id from the path and answers 200 only when it equals `transcriber::reported_model_name()`. Every other id gets the 404 "The model '…' does not exist" error. The test in OneModelRetrievedByItsId even pins whisper-1 as a 404 case. That is inconsistent, because the same names are probably accepted as aliases when a transcription is requested, and `openai::is_model_alias` already exists. I'll reuse that check in the lookup so the list of aliases stays in one place. I'll also build the model object with the decoded id instead of the canonical name, so a client gets back the id it asked for.

In the test I'll loop over whisper-1, gpt-4o-transcribe, gpt-4o-mini-transcribe and gpt-4o-transcribe-diarize. For each, it should expect 200 and the listed object with only "id" replaced. The whisper-1 entry among the 404 cases becomes whisper-2, so an unknown name that looks like an alias still has to be refused.